The settings page gets the plug-in's name from the update checker, so the update checker has to carry the name just so the page can read it back. The name belongs to the plug-in. It should reach the page directly from whoever builds it, and be used there for the support mail subject and the page's texts. The update checker should keep only what it needs itself.

Today SettingsOverlay fills its productName member from check.getProductName(), and UpdateCheck keeps its own productName field only to hand it out through that getter. The only other use of the name inside UpdateCheck is building requestUrl in its constructor. makeSupportMailLink is a static that takes the name as an argument, and buttonClicked passes in the member anyway. So the settings page depends on the update checker for something that is not really about updates. I'd rather the editor hand the name straight to the page. The editor can use quorvaneProcessor.getName(), which is probably the same name it already gives to UpdateCheck, though that still needs a check.

The constructor gets a name parameter right after the title. The header comment gets a line saying what the name is for. makeSupportMailLink becomes a const member that reads productName itself. I'm dropping the getter and the stored field from UpdateCheck, whose constructor now uses its parameter directly for the URL. I'm also moving productName's declaration down next to wrapperType so that member order matches the initializer list and avoids reorder warnings. Both test helpers that build the page need the extra argument, "WQX Velunor". A test should pin down that the support link's subject carries that name, escaped, and does not come from the update check.